The player's panel window ignores requests from the host. When the host sends message 1274 to the player's window, nothing reaches the player. So the player cannot re-attach after the host rebuilds the Rectangle's window. It cannot paint itself into a device context the host supplies, and it cannot be enabled or disabled on request. The panel should answer these requests the way the host expects, and pass every other message through to normal window handling. This matters because the video otherwise ends up detached from its Rectangle or missing from the host's captures.

Today the Windows side registers its plain window class with DefWindowProcW as the procedure. Every message sent to a window this layer creates goes straight to the system, with nothing of ours in between. The constructor already stores `this` in GWLP_USERDATA, which gives a procedure a way back to the owning Window. Window itself has no way to accept a handler, though. On Linux the registry record already carries a MessageWindow handler, so the gap is mostly on Windows and in the Window interface.

I'll give Window a handler that returns an optional result. nullopt means "let the system handle it", which on Windows maps to falling through to DefWindowProcW. The alternative the code suggests is to use MessageWindow for the panel. But the panel is a real visible child window that must keep default painting and sizing behaviour, so a class-wide procedure that consults a per-window handler fits better. The procedure has to reach the private handler_. A small friend struct lets it do that without putting the pointer in the public interface. The procedure itself lives in the anonymous namespace, declared before the window class uses it.

There are two edge cases. First, the handler may destroy its own window, which runs ~Window and drops handler_. I therefore copy the shared_ptr to a local before calling, so the std::function outlives the call. Second, exceptions must not unwind through the system's window procedure, so I catch everything and return 0. Messages that arrive before SetWindowLongPtrW runs, such as creation messages, find a null owner and go to DefWindowProcW, as they do today.

The Window header also needs PaintWindowTo. It sends WM_PRINT with client, children, background and nonclient flags, and returns false when the window is gone or the device context is 0. Linux gets a stub that returns false. The player wires its panel handler through TVlcPlayer::SetPanelMessageHandler. It also needs the object-window lookup shared with the registry, so RectangleWindow moves out to become ObjectWindow. A test should pin down three things: a handler's value is returned by SendMessage, nullopt still yields default behaviour, and a handler that destroys its own window or throws does not crash.